The rigorous traverse sketch crops things. The connecting point lies outside the shown area, and point names near the right or bottom edge are cut off. The sketch should show every station, both orientation points and every full label.

RigorousSketch currently starts its bounding box at the orientation point xA/yA alone. It widens that box over the computed result.x/result.y points, and the comment says the connecting point xD/yD does not enter it. It then pushes a SketchScale with a fixed 250 m margin on each side. Two problems follow. If D lies more than 250 m outside the extent of A and the stations, it falls off the picture. Labels hang to the right of and below their points, so any point within 250 m of the right or bottom edge gets its name clipped.

I seed the extremes with the min and max of A and D together. I also replace the inline SketchScale with a shared FrameWithLabels helper in the sketch header. The helper keeps the margin and adds label room: 20% of the larger span on the right and 5% below. Other sketches can then frame the same way. A test should check that D and a far-right point stay inside the scale rectangle.